The sound generator writes the short sounds and two tunes into the game's snd/ folder, but the full sound set needs more than that. There is no calm third tune, no sound for the level rising, and no menu cursor or decide sounds tuned for the full set. The classic menu sounds are a bit too loud when they stack over the tune. The generator should also write these files. The --part and --stats modes should accept the third tune, so that it can be measured one side at a time like the other two. The usage text should list every mode.

Today the directory mode writes lr, turn, pi and picoon, bgm.mid and bgm2.mid from MakeTune(1) and MakeTune(2), then the bright move, landing, soft turn, fish, link, game-over and mission-clear sounds, and finally one chain file per step up to ChainSteps. Every write is joined with && into a single ok flag, and the exit code follows that flag. ParseTune accepts only "1" or "2", and only as a single character. The usage message leaves out --stats entirely, even though the header comment documents it.

The other sources now supply the material. MakeLevelUpSound is there. So are MakeSoftCursorSound and MakeSoftDecideSound, which are the classic cursor and decide sounds made quieter by MenuSoundsDecibels. MakeTune is meant to take 3 for a calm arrangement. In this file I only need to wire them in. The third tune goes to bgm-calm.mid, next to the other two tunes. The new sounds are levelup.wav, cursor.wav and decide.wav. I append each to the same && chain, so any failed write still gives exit code 1. It would also work to write each file in its own statement and collect the failures. Keeping the chain matches the existing style, and it stops at the first failure, as it does now.

ParseTune becomes a range check from 1 to 3. It still requires text[1] == 0, so "10" or "3x" are still rejected. Because the check subtracts '0', any other character lands outside the range and fails. The header comment and the usage string should name tune 3 and bgm-calm.mid. While I am in the usage text, I'll add the missing --stats form. The --solo mode still means tune 1, so nothing changes there.

MakeTune(3) has to exist and produce a valid file, and --stats 3 relies on whatever stats code reads the tune number. That code probably just forwards it, but it still needs a look. The game itself has to load bgm-calm.mid and switch between arrangements. That work sits in the player and renderer tools, not here. A test should run the directory mode into an empty folder and check that the exit code is 0. It should check that bgm-calm.mid, levelup.wav, cursor.wav and decide.wav all exist alongside the existing files. It should check that --part 3 lead FILE succeeds while --part 4 and --part 13 return the usage error 2. A level check could confirm that cursor.wav peaks about 2 dB under pi.wav.